Clearing one chart series currently reaches into the series store's mutable point data from outside the store. That skips the store's own change notification, so the chart has to invalidate itself by hand. When a different store is on show, such as during a review of an old capture, that manual repaint is the wrong trigger. Emptying a series should notify through the store like every other change does, and nothing outside the store should write its points directly.

Right now TSeriesStore exposes a non-const Data(Index) that hands out the series' TSeriesData. TChartSeries::Clear uses it to empty the points and then calls Chart.Invalidate() itself, because the store never hears about the change and so never fires OnChanged. The chart is about to watch whichever store is shown and repaint only when that store changes. A direct Invalidate from outside bypasses that gate.

I'll give the store a public ClearSeries(Index) that empties only that series' points, leaves its Active flag alone, and calls Changed(). The mutable accessor becomes a private Points(Index). Only the const Data stays public. AddXY inside the store switches to Points. TChartSeries::Clear calls ClearSeries and drops its own Invalidate, since OnChanged now drives the repaint. Any other callers of the non-const Data need a look. I considered keeping the mutable Data and adding Changed() at each call site, but that keeps the hole open. A test should check that clearing a series empties it, keeps its flag, and repaints only when that store is the one shown.